Two things about print setup need fixing. When a program asks for a paper other than the printer's default, the DEVMODE it gets back still carries the default paper's width and length, so the block contradicts itself. The DEVNAMES port comes from the printer's location text, which describes where the printer stands and is not a port. Also, when the print module is present but cannot be loaded, PrintDlgA and GetDefaultPrinterA report "no printer", the same as on a machine without one. That case should instead report PDERR_LOADDRVFAILURE and ERROR_MOD_NOT_FOUND, so callers can tell the two apart.

MakeDevMode always sets DM_PAPERSIZE, DM_PAPERLENGTH and DM_PAPERWIDTH. It takes dmPaperSize from the caller's paperSize when that is non-zero, but always copies dmPaperLength and dmPaperWidth from the printer's default paper. So a request for A5 on a printer whose default is A4 yields a block that names A5 and measures A4. A program that trusts the measures, as many do, lays out the wrong page.

I will make the measures follow the paper the block names. If that paper is the printer's default, whether the caller passed 0 or passed the same size, the printer's own measures stay, since they may be more exact than a table. For any other paper I look its size up in a paper-size table, to be kept under print/PaperSizes.h. If the table knows it, the width, length and both DM_ flags are set. If it does not, as with DMPAPER_USER or a size missing from the table, neither flag is set, so readers know the block carries no measures. I do not want to guess a size. The header gains DMPAPER_TABLOID, B4, B5 and A2, which the table should probably cover as well. The tenths-of-a-millimetre unit must stay the same as PrinterInfo's.

MakeDevNames currently uses printer.location as the port, or "cups" when the location is empty. The location is free text from the print system, so programs that show or parse the port get odd results. Every queue prints through CUPS, so the port will always be "CUPS". The device name remains the queue name.

The error reporting is the larger part. ListPrinters returns an empty vector both when there are no printers and when the printer plugin (libkrd-print.so) cannot be loaded. PrintDlgA then always sets PDERR_NODEFAULTPRN, and GetDefaultPrinterA always sets ERROR_FILE_NOT_FOUND. I need a query that returns the printers together with a flag saying the module is present but broken. Both functions will use it. PrintDlgA will then report PDERR_LOADDRVFAILURE and GetDefaultPrinterA ERROR_MOD_NOT_FOUND. A plugin folder with no print module at all still counts as a machine without printers, which matches the header's description of ListPrinters. ListPrinters itself should keep its signature for existing callers and probably become a thin wrapper over the new query, which still needs adding alongside it in Printers.h. The header comments for PrintDlgA and GetDefaultPrinterA must describe the new error, and PDERR_LOADDRVFAILURE (0x1004) has to be defined there.

Checking the flag only inside the empty-list branch is enough. A broken module can only produce an empty list, and when printers are present the old paths run unchanged. In GetDefaultPrinterA the same condition also covers a non-empty list with no default, but printModuleBroken is false in that case, so it still gives ERROR_FILE_NOT_FOUND.

The plugin tests should pin this down. The probe program prints "printers=<count> <dialog error>" using PD_RETURNDEFAULT. The expected results are "0 1008" when there is no plugin folder, and "0 1004" when libkrd-print.so is garbage or belongs to another interface. The start-up test should show that libkrd-print.so is not mapped until the first ListPrinters call, and that it names libcups.so as its dependency. A unit test of the DEVMODE should cover three cases: the default paper keeps the printer's measures, a known other paper gets the table's measures, and DMPAPER_USER leaves DM_PAPERWIDTH and DM_PAPERLENGTH clear.